When a very large batch of records is inserted into the record table model and memory runs out, the allocation failure escapes from the window thread's event handling and takes the application down. A list too large for memory should simply stay as it was, and report that nothing was inserted.

Today insertBatch pushes the batch onto batches_ and then calls insertItemRecords. That function calls beginInsertRows first and only afterwards reserves room in rows_. If the reserve throws std::bad_alloc, the views have already been told that rows are coming and endInsertRows never runs. The exception also leaves the window thread's event handling. The push_back onto batches_ can throw the same way. I want each allocation to happen before any observer hears about it, and I want a failure to come back as a return value of 0, which callers already receive when the input is empty.

So in insertItemRecords I move the reserve in front of beginInsertRows and wrap it in a try/catch for bad_alloc. The emplace_back calls after it should not need to reallocate. In insertBatch I guard the push_back the same way. If insertItemRecords then reports 0, I pop the batch off again, so the model does not keep a batch that no row points to. Catching bad_alloc at this level is enough. A broader catch would hide real bugs. Tests should check that a successful insert still returns the row count, and that after an allocation failure the row count is unchanged, no insert signals were emitted, and batches_ holds no extra entry.